While an update is sending, the rest between sysex messages runs longer than the pace asks, because the time spent reporting progress is added on top of it. The device should wait no longer than the configured rest, and progress should already show each message once it is sent.

Today run() finishes a send and sleeps the full pace.restAfterMs(). It then stamps restEndedMs, calls tellObserver, and only after that calls setProgress. setProgress waits for the window, so any time it takes lengthens the gap the device sees. It also means progress still reads 0.0 during the first rest. I could shorten the sleep by a guess, but the overhead varies. Instead, I will take a deadline from clock.getMilliseconds() right after the send and do the progress work inside the rest. Then I sleep only what is left, rounded up with std::ceil, and skip the sleep if nothing remains. That covers the case where progress takes longer than the rest.

restEndedMs and tellObserver stay after the sleep, so the observer still sees when the rest ended. The ProgressValueLock needs its own block so it is not held while sleeping. In the test, while the clock holds the rest after the first message, getProgress() should already be 0.5, and a second startUpdate should change neither the recorder nor that value.